The analysis windows show a 印刷 (print) button that does nothing. Clicking it should open a print preview of the analysis result. The preview should contain the grid as shown, be based on the current draw history, and carry today's date. Separately, an analysis window that disallows manual entry should block entry only for as long as that window is open. It should not override other windows that block entry too.

Today AnalysisWindow::CreateControls adds the Command2 print button when mDescription.hasPrintButton is set. It connects nothing to it, and a comment says printing is not offered. Load calls mHost.SetEntryAllowed(mDescription.allowsManualEntry), and closeEvent calls SetEntryAllowed(true). Entry permission is therefore one global flag. The last window to load or close wins. If an analysis window closes while the entry window or another blocking window is still open, entry comes back on wrongly. The entry and prediction windows use the same flag, so they need the same fix.

I'm connecting the button to OpenPrintPreview over an AnalysisPrintDocument built from the description, mGrid, mHost.History() and QDate::currentDate(). The CLI's pdf output can build the same document from the same inputs, so the preview and the PDF stay in step. For entry, I'm replacing the boolean with a per-window SetBlocksEntry(*this, bool). The host can then keep track of which windows block entry and allow it again only once none do. A window that never blocked can still unblock itself on close without harm. Tests should check that a document is built from the current grid when the button is pressed. They should also check that closing one blocking window does not re-enable entry while another blocking window is still open.